Large answers that carry a big binary value have to be copied into one contiguous packet buffer before they can be sent. That copy costs time and memory for every large reply. The socket's send path also cuts each send into pieces the size of the send buffer, which costs extra system calls. I want a packet made of several regions of memory, such as a header, a large binary lent from the value list, and a trailer, to go out as if it were one buffer, with no copy and in as few sends as possible. The existing time-out and error behaviour must stay as it is.

Today `Configure` reads the socket's send buffer size into `send_chunk_`, falling back to `kDefaultSendChunk`. `SendAll` then offers at most that many bytes per call to `platform::SocketSend`, without waiting. When the result is negative and the error is not `kWsaEwouldblock`, it records the error and drops the connection. The chunking is unnecessary: a non-blocking send already takes only what fits into the buffer. And `SendAll` accepts only one contiguous region, so a lent binary would have to be joined with its surrounding bytes first.

I will build the new path on the gathered send that the platform layer now offers: `sendmsg` on POSIX and `WSASend` on Windows. I add `SendPieces`, which copies up to eight pieces into a local array it can adjust. I picked eight as a generous bound over the three pieces a packet needs. `SendAll` becomes a one-piece call to it. Each round skips leading empty pieces and sends everything that is left. It then subtracts whole pieces from the count sent and advances into the first piece that was only partly sent. The existing would-block and error handling stays where it is. Once chunking is gone, `send_chunk_`, its accessor, `kDefaultSendChunk` and the size query in `Configure` can go. I still need to check the project for other users of `send_chunk()`. The header comment on `SendAll` also has to describe the new behaviour.

The edge cases are these. A zero count is a no-op. Zero-length pieces can appear anywhere. A send can end exactly on a piece boundary, and a send can end in the middle of a piece. Negative lengths and counts above eight are fatal checks. The platform layer caps a single call at 64 pieces, which is more than my limit. Tests should send several pieces, including empty ones, through a pair of sockets with a small send buffer. The receiver must get exactly the concatenation, so comparing against `SrpcPieces::Joined` probably works. A partial send that splits a piece should still deliver every byte in order.